For contests that add a bonus to a QSO's points for a locator square new on its band, the EDI (REG1TEST) export writes the bonus into each record's points and never marks the record as a new square. A reader that recomputes records from their locators then disagrees with the file. The head also takes the claimed score from the channel's points total, not from the score the summary sheet claims.

The export should declare the new-square bonus the way REG1TEST expects. Each record's points and the head's QSO points should add up. The claimed score should match the summary sheet's.

Today `WriteEDIQSO` writes a QSO's points exactly as the log scored them and leaves the last four fields empty. `WriteEDIHead` uses the channel's points total as both the claimed points and the claimed score. `CollectEdiStatistics` counts records, distinct squares, entities and the ODX. For a contest with a new-square bonus ('N'), that bonus sits inside the points of every record that took a new square. REG1TEST has its own place for it: a record is marked "N" in its new-square field, and the head claims the bonus per square and in total ("CWWLs=", "CWWLB="). A reader that recomputes scores from the locators would count the bonus twice, or find records that do not match the head. The score is also wrong for contests whose total multiplies, because a points sum is not the score the summary sheet shows.

So each record should carry the QSO's points minus the bonus, and be marked "N" when the QSO took a new square. I'll write a small helper in the implementation that decides this per QSO from the contest code, using `contest::NewSquareBonus` and `contest::TookNewSquare`. The record writer and the statistics walk can both use it, so they never disagree. The statistics gain a count of new squares and a points sum. That sum becomes "CQSOP=", so it equals the records by construction. `CollectEdiStatistics` needs the contest code for this, and `WriteEDIFile` can pass `log.Typ`.

For "CToSc=" I'd rather not compute anything in the head. CQSOP plus CWWLB is only right for a contest whose score does not multiply. The summary sheet already knows the real claimed score, so `WriteEDIFile` and `WriteEDIHead` take it as a parameter. Every caller of `WriteEDIFile` has to supply it, and the export driver still needs a look to see where the sheet's score is available. Other bonuses stay in the points. The DOKs of 'e' reward every such QSO, not only a new one, so they do not fit the new-square field.

There are some edge cases. A QSO marked as a new square may hold fewer points than the bonus: it was kept without points, or its band scores none. Such a QSO never held the bonus, so I only take the bonus out when the points are at least the bonus; otherwise the points stay as they are and the record is unmarked. A contest without a bonus gets 0 from `NewSquareBonus`, and its records behave as before. The head's counts still cover only records inside the periods and of the section's band, and never the QSY marker.

The tests should pin this down with the REG1TEST lint. It needs to check that, when there is a square bonus, "CWWLs=" equals the number of records marked "N" and "CWWLB=" is that number times the bonus. The records must add up to "CQSOP=", and "CToSc=" must equal a claimed score passed in by the caller. Without a claimed score, the lint falls back to CQSOP plus CWWLB. The EDI tests read the summary sheet's "Endergebnis:" value for the same log and periods and hand it to the lint. The golden files need regenerating wherever records change.